Several test sources no longer match the project's automatic formatting style. Many lines run past the column limit, and long calls, string concatenations, loops and trailing comments are wrapped or aligned by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree produces changes in files nobody meant to touch, which buries real edits in noise and makes any formatting check fail. The test files should be brought in line with the configured style so the formatter leaves them alone, and the tests themselves must behave exactly as before.

The CLI import tests in this file build expected output by hand. In AFolderOfEveryKind, the `added` and `refused` strings are long chains of `+` joins between quoted literals and calls to `In(...)`, laid out one logical line per row. Several statements exceed the column limit: the `ReadBytes` comparison for `900000.mpg`, the `again` `Run({...})` call, and the `ListFiles` expectation. Other test files have the same problems: the import plan tests, the CLI encoding and add tests, and the window list tests.

The cause is simple. These tests were written and wrapped by eye instead of being passed through the formatter. The layout is readable, but the formatter does not produce it, so the next person who formats a file they are editing picks up a large unrelated reflow.

I will run the formatter and accept what it produces, rather than adjusting the layout by hand. I could keep the current layout by fencing these blocks off from formatting, or I could restructure the expected strings, for example by building them from a table. Fencing would leave the formatter's output and the tree permanently out of step. Restructuring would change test code for a cosmetic reason and could hide a real change in what the tests check. Mechanical reformatting has a clear cost. The `added` string ends up with one operand per line and is harder to scan than the aligned rows. I am accepting that cost so the style stays enforced in one place, with no exceptions to remember.

The main thing to check is that meaning is unchanged. The expected strings depend on adjacent string literals being joined by the compiler, such as a `"\n"` followed directly by `"900001\tclip\t\t"`. The formatter may break the line between two adjacent literals, but it cannot insert or drop a `+` or change any characters. I still want to read the reflowed `added`, `refused` and `again.err` expressions closely to confirm that every tab, newline and message fragment, such as "already on the USB drive as 900005", is still there in the same order. The same care applies to the long literal in the window list test that is split across two quoted parts, and to the trailing comments in the import plan test, which are only realigned.

The scope goes beyond this one file. The same reformatting belongs in the import plan tests, the CLI encoding and add tests, and the window list tests. In the window list tests a lambda in `Asked`, a `for` body in `PublishSongs`, and the `EXPECT_EQ` call on the work list rows are over the limit. I will keep this to formatting only and make no logic changes in the same pass, so it reviews as pure whitespace. Any other sources that also fail the formatter still need a look.

No new test is needed, because nothing is supposed to behave differently. The existing suites should pass unchanged; for example, AFolderOfEveryKind should still expect eight rows from `list` and exit code 1 on the repeat import. Running the formatter a second time over these files should produce no further changes, which is the property this work is meant to establish.